On Windows, kelv breaks on non-ASCII text. Arguments such as Chinese workspace or workbook paths reach CLI11 in the console code page instead of UTF-8, and the Chinese messages print garbled. A path that begins with "/" can also be taken for a Windows-style option. Arguments and console output should work as UTF-8 on every platform.

Right now main hands the raw argc/argv straight to CLI11_PARSE. On Windows, argv comes in the narrow code page, so a UTF-8 path never reaches the commands. The rest of the code assumes UTF-8 strings, for example the package reader and writer, which now open files through host::file_path and a wide name. My plan is to set up the console first with prepare_console in app/core/platform.h. Then I rebuild the argument vector from utf8_arguments and point argv at a vector of char* that references the owning strings. That vector keeps its trailing nullptr like a real argv, and argc counts only the real entries. Converting each path inside every command would scatter the fix, so I do it once at the entry point. I also turn off allow_windows_style_options, so a Unix-style absolute path is never parsed as a "/option". On POSIX this should be harmless.

While I'm in main I switch the registration calls to the snake_case names the command headers now declare: add_run_command, add_dump_command, add_play_command, add_pdf_command and add_sample_commands. Tests should check that a GBK-named photo test is skipped on Windows. A command given a Chinese path should also reach the file.